When a poll times out, the program exits at once and leaves the line as it is. A reply that arrives late can then be taken for the answer to the next request. A device that always answers, but with too few bytes, is reported as "too slow" when the real problem is a short reply. Values in settings.ini that do not fit a frame field are quietly cut. A slave id of 256 goes out as 0, the broadcast address, and an offset of 65537 goes out as 1. These values should be refused, not cut. Timeouts and bad replies should leave the line quiet, and short replies should be reported as short.

Today PollOnce waits for the reply until a deadline of at least 1 ms, built from cfg.timeoutMs. When time runs out inside the loop, it returns Fail(kExitTimeout, ...) straight away. That skips the clean-up block below the loop, which only the non-OK results reach. That block does a fixed settle: up to 25 reads, each after a WaitReadable(20), and nothing is recorded about what it threw away. So a late reply stays on the line, and a device whose answers keep coming up short looks exactly like a silent one.

I want the timeout to leave the loop with a break, so every timeout and bad reply goes through one clean-up path. I keep the wait in a named waitMs so the clean-up can be bounded by the same time the user set, instead of the hard-coded 25×20. I move the clean-up into ModbusMaster as AbandonExchange(waitMs) followed by DrainAbandoned(). The master sees the bytes as they come in, so it can probably tell whether what arrived was a truncated reply. A local loop in PollOnce cannot. After the clean-up, a result that is still pending becomes kExitShortReply with kNotEnoughData if SawShortReply() says so, and the timeout message otherwise. Other results still fall through to the existing switch. I also give the master a note callback that writes "vantrel-poll: ..." to stderr, so the master can report on the line instead of staying silent. The master side of all this still needs writing and a careful look at how it bounds its own waiting.

For the settings, main currently casts cfg.function, slaveId, offset and length down to uint8/uint16 before CheckReadRequest sees them, so out-of-range values wrap before anything can object. I replace that call with CheckRequestSettings, which takes plain ints. It checks the function and an over-long length first, then the fields: slave id 1 to 255, offset 1 to 65536, length 1 to 0xFFFF. Only then does it check the range, using the user's offset as it stands. With that offset, 9991 plus 10 is already out of range for function 3, one stricter than the builder's own check. I add new request codes for a bad slave id, offset and length. RequestErrorText probably needs texts for them, or they will fall to the unknown-code panic message.

Tests should pin the settings table: 256, 99999 and -1 as bad slave ids, 65537 as a bad offset, 65536 as out of range for function 4, 65537 as too long rather than 1, and length 0 or negative as bad. For the polling side, the slave simulator needs two new faults. "noise" puts a leading 0x00 before the reply, and "short" cuts one or two data bytes from a normal reply and fixes the CRC. With these, a test can check that a short reply reports short, and that the next poll is not confused by leftover bytes.